The X11 backend tests, the X11 backend itself, the window code and the paint tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit. Aligned initializer tables use inconsistent padding, and there is a stray double blank line. This makes reviews noisy: every later edit to these files drags unrelated whitespace churn into the diff. I want these sources brought back into the house style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test file has drifted from the formatter's output in several ways. PumpFor is a one-line body even though its neighbours are written as blocks. Long calls overrun the limit: the IsAbove expression, the XGetWindowProperty call for _NET_WM_WINDOW_OPACITY, and the EXPECT_TRUE with PumpUntil in the clipboard test. Other calls are broken early when they would pack tighter; the Make(...) call that creates the owner form is an example. The tables of cases use hand-chosen column padding that the formatter would lay out differently. Since the surrounding code looks formatter-clean, I take this as a plain formatting pass and not a design question.

I could fix only the worst lines by hand. That would leave files that still fail a formatter check, and the next person who runs the formatter would produce this same churn mixed into a real change. It is better to run the project's formatter over every affected file now, in a change that carries nothing else. That covers this test file, the X11 backend source, the window-management source and the paint-tree tests. Reviewers can then check that only whitespace and line breaks move. In the backend this means rewrapping kEventMask and the grab Mask, the TImage::Row cast, the LayerEffect return, and the comment alignment beside Order and Stacked. It also means dropping the doubled blank line after RealNs and, in the window-management source, joining short bodies such as GetTopWindow onto one line.

One spot needs care. The KeyPressesTypeCharacters table holds the case "a\xff\x05" "b". Those are two adjacent string literals on purpose. If they were merged into one literal, \x05b would parse as a single hex escape and change the bytes under test. The formatter splits them onto separate lines but keeps them as separate literals, so the test input stays the same; I need to confirm that after formatting. The "ru" row in the layout table also gets its elements spread one per line, which only affects layout.

The other edge cases are the same kind of thing. Realigned initializer tables must keep every tuple intact and in order, since loops walk them in sequence and report failures by index or caption. The `for (const TRect& R : {...})` loop in the masked-form test only changes where it wraps, and the single statement under it still belongs to the loop. None of the reflowed boolean expressions change their parenthesisation: Moved in SetWindowPos, IsAbove, and LayerEffect. So precedence is unaffected. Splitting a gtest assertion from its streamed `<< B.Name << ": " << ReadOut()` message leaves it as one statement.

Nothing outside these files should need to change. No identifiers, signatures or includes move. The formatter configuration is probably already in place, since the result matches its style. This is worth checking so that the pass is reproducible and not tuned by hand.

For verification, nothing new needs testing. The bar is that the whole suite builds and passes as before: the X11 fixture tests, the X11Keys tables and the paint and window tests. Running the formatter a second time should leave the tree untouched. A whitespace-insensitive comparison of the token stream would confirm that only layout changed, with the adjacent-literal case above as the one place worth checking by eye.